The index layer keeps two flags for one state, usable_ and unusable_, and they are set by hand in several places, so they can disagree. Tags are created through a long list of positional arguments (name, key, filter, unique, ascending) that is easy to mix up and has no room for a collation. Index files should track usability in one place and take a tag's whole definition as a single value.

Today XBobjMDXFile::Create sets both usable_ = false and unusable_ = true when reading the tag table throws. Damaged and LoadOnlyTag do the same kind of thing, CreateOnlyTag resets both, and Usable() combines them as usable_ && !unusable_. Every failure path has to remember both flags, and the CDX code only sets unusable_. I am collapsing this to usable_ alone. Create and Damaged set it to false, CreateOnlyTag sets it to true, and Usable() returns it directly. Any other place that writes or reads unusable_ still needs a look.

TagAdd currently takes name, keyExpr, forExpr, unique and ascending as separate arguments. Two strings and two bools side by side are easy to swap at a call site. The CDX side also needs a collation, and it keeps that in a static NextCollation counter that Create resets. I am passing one XBTagDefinition instead, which carries name, key and filter expressions, unique, ascending and a collation with sensible defaults. The MDX TagAdd reads the name from it and keeps the 1 to 10 character check and the error message. It then hands keyExpr, unique, ascending and forExpr to TagCreate in the order TagCreate expects. CreateOnlyTag takes the same struct. Every caller of TagAdd and CreateOnlyTag has to change with it. Tests should check that a damaged tag table leaves Usable() false, and that a tag added through the struct keeps its unique and descending settings.